The token evidence tests repeat themselves. One large table re-checks which symbol is picked for a contract, and that choice already has tests of its own. Several supply and holder cases add nothing the neighbouring cases don't already pin. Meanwhile, what evidence actually reports for a shared contract is only partly checked: nobody asserts which symbols it lists. I want the evidence tests trimmed to what each one uniquely guards. A shared contract must never be silently narrowed to one symbol, and that guarantee should be stated plainly and checked, including the symbols reported back.

Today `SymbolsOfTheContract` drives `gather` through five cases: one symbol, two symbols, a page of scopes with more to come, a requested symbol that is held, and a requested symbol that is not held. For each case it checks the chosen `symbol`, the `shared` flag, `supply.why`, whether `holders.why` is empty, and whether `subject` is `Subject::issuer`. Most of that is the symbol choice again. Symbol choice probably has its own `ChooseSymbol` tests, so this table mixes two concerns and fails twice for one fault. It also needs a local lambda that hand-writes scope JSON with a `more` cursor.

What only the evidence layer can show is what happens once no symbol is chosen on a shared contract. Supply and holders are both left unavailable. The reason given is either "the contract holds several token symbols" or "the contract holds no such symbol". The subject stays `Subject::contract`. That should hold even when a market row names one of the symbols, which is why the test gets a name about never choosing silently. I'll make it a single fixture, `stat_scopes_json` with the two scopes `........dhbp4` and `........edc5c`, and loop over two requests. With no symbol given, the reason should be the several-symbols one. With "ABC", a symbol the contract doesn't hold, the reason should be the no-such-symbol one.

The old table never checked `supply.symbols`, so a caller told "several token symbols" couldn't be sure the list came back. I'll assert it equals TOK then XPR, in that order. That also fixes the ordering the reply promises. `holders.why` must be non-empty in both cases. I'm dropping the one-symbol, more-to-come and given-and-held cases here. Before I do, I need to confirm that the choice tests cover each of them: the single symbol, the unread continuation page, and a requested symbol that is held. If one is missing there, it belongs there, not back in this file.

In `SupplyAndHoldersReadTruly`, the "no cap" case reads the same way as "cap at the asset maximum is no cap". Both expect uncapped, not above cap, and no remaining share. "Half issued" is an ordinary ratio between "none issued yet" and "above its cap", which are the two boundary cases. I'll keep those two plus the maximum-as-no-cap case. The loop asserting every `holder.share_bp` is at most 10000 was a blanket invariant on every holder case without naming what it guarded. The per-case `top_ten_bp` expectations already pin the figure that gets reported. I'll probably check whether share clamping has a direct test somewhere, because that loop would have been its only trace.

The same pass goes on in sibling files. Scan-record cases that duplicate another failure path lose their duplicates. The over-long symbol route case goes, since "?token=tok&symbol=tok" already exercises the invalid-symbol error. The liquidity row-form test grows cases where a malformed or missing field makes only its venue unavailable, never "no pool". Those aren't mine to restate, but my evidence test should read in the same style: one fixture, the reasons spelled out as exact strings, and no silent defaults.

What the rewritten test must pin down is the following. A shared contract with no usable request yields the exact reason text for supply. It lists its symbols in order. Holders are unavailable. The subject never becomes the issuer. `gather` still returns evidence rather than nothing in both cases, which is what `ASSERT_TRUE` on the optional checks.